The command-line tool writes console text in more than one way. The entry point's help text and messages go straight out as local 8-bit bytes, while the transfer code has its own printing, terminal check and width lookup. All output should go through one shared path, so help, errors, results and progress behave alike and can be fixed in one place.

Today `printLine` and the help branch in `main` call `std::fputs` on `toLocal8Bit()` and never flush. The transfer code has a private `print` in an anonymous namespace that encodes the same way but does flush. It also has `stderrIsTerminal` and `terminalColumns`: these use `isatty` and `TIOCGWINSZ` only under `Q_OS_UNIX`, and otherwise report no terminal and 80 columns. So any change to how text reaches the console would have to be made twice, and the two copies already differ on flushing. I don't want `main` reaching into the transfer code's internals either. Instead I'll move writing, terminal detection and column width into a small console module. `printLine`, the help output and `CliTransfer` will all call it, and the transfer file drops its own helpers and the Unix includes.

Because `printLine` now goes through the shared writer, its output will probably be flushed too. That should keep messages on stdout and stderr in order around the progress lines. The help text is passed on unchanged, so whatever line ending it carries now stays.

A test should pin down three things. Help and usage-error output must match the current text. Non-ASCII message text must come through intact. Progress must stay off when stderr is not a terminal.